The hierarchical alignment report in RTF currently has no statistic rows under each block. There is nothing to draw the bar histogram, the bar-height row, the column significance and relative-entropy digits, or the per-column pattern rows with their significance and weighted frequencies. The report needs these rows for every block of columns. They must line up with the alignment's display string, and hidden insertions must collapse to a single label. Without them, the RTF document shows residues but not the conservation evidence that readers use to interpret the hierarchy.

At present the statistic class for the RTF report holds its arrays, the residue-set table and fields such as ExpPttrns, and it offers Free. It declares nothing that writes to a stream, and the header does not pull in cstdio, so FILE is not available to it. The document writers being planned for the qvd side (PutCHA, PutMisAlignProb and the head and trailer) probably need a way to emit these rows for each slot's pair of statistic objects. The natural owner of that output is the class whose fields hold the values. I will implement the writers in rtf_put.cpp and declare them here as members, not free functions, because they read ResEvals, ExpPttrns and the class's other arrays directly.

All of the writers share one walk over a block, so I am giving them a common parameter shape. The parameters are start (the columns already written, asserted to satisfy 0 <= start < length), end, and the first and last (exclusive) positions in the display string null. In that string, '_' marks a gap between columns and any other character advances one column. The three one-row writers (PutBarHeights, PutLineBinomial, PutLineRelEntropy) also take color, color2 and an rtf_typ *other that they do not read. I keep that parameter so the three signatures stay identical and the caller can treat them uniformly. I will state plainly that it is ignored.

Insertions are the awkward case. When insertion counts ins_len are given per display position, a run of '_' whose count reaches min_ins shows one label, HiddenInsertCells blanks wide, at its first position in the block. The writers that accept ins_len therefore also get overloads without it. For PutHistogram, the shorter form simply omits min_ins and ins_len. For PutPatternLines, the shorter form has no insertion counts and uses plain 0 and foreground 1. PutPatternLinesStd keeps the insertion arguments but fixes plain and foreground, so callers do not have to repeat those two flags.

The behaviours to handle are these. The histogram is hist_height + 1 rows of underline marks placed at the three tab stops. Bar heights map to '1'..'9', 'a'..'z' and 'A'..'Z', which covers 61 levels. A height above 61 ends the run with "Histogram Height is set too high". The pattern rows list, per column, the residues whose ResEvals are at most ExpPttrns, most significant first. When freqs[1..length][code] is supplied, only residues with frequency above 0.1 are listed. Their colours come from the residue states of the states object. The significance digits follow only when trials is set and there are no insertion counts. The weighted frequencies follow only outside pattern mode and with freqs. At most maxrows rows are written. With no rows allowed, nothing is written and the result is 0; otherwise the result is the last column reached.

Tests should cover several points. The histogram should produce the right row count, and a run hitting the height limit should end with its message. The digit mapping needs checking at its boundaries of 9, 35 and 61. A hidden insertion label should appear once, at the run's first position in the block, and not again for the rest of that run. The 0.1 frequency filter and the maxrows cap both need coverage, as do the result of 0 when no rows are allowed and the returned last column. Finally, the short overloads should produce the same output as the full forms called with the stated defaults.